Several drawing and layout source files each define their own private Round helper that wraps RoundHalfEven and casts to int. The copies drift slightly, for example functional-style versus static_cast, and they make it easy for one file to round differently from another. Pixel rounding should behave the same everywhere: one shared round-half-even-to-int helper, with no per-file copies left, and with no change to any drawn or computed position.

In this file an anonymous-namespace Round(double) returns static_cast<int>(RoundHalfEven(v)). It centres time-rule labels by subtracting half the text width from item.RuleX. DrawBoxedText uses it to pull r.Left in by half the text width and half the pen width, and to offset the text vertically by Round(half + 0.1). The chart window, page layout and text polygon sources carry near-identical copies. The polygon copy uses int(...) instead of static_cast. The rounding is banker's rounding, which matters because values like width/2.0 often land on exact .5 fractions.

I want every caller to use one shared RoundToInt with the same RoundHalfEven semantics. The exact halves make that a requirement, not a detail. A plain std::lround would move an odd-width label by a pixel, so the behaviour has to stay half-even. I am not keeping a local Round alias, because that would leave the duplication under a new face. Once the local Round definitions are gone, the chart window's Inside and the polygon's InsideFrame-to-be no longer share a namespace with a Round. I still plan to give those helpers distinct names, InsideCell and InsideFrame, so they cannot collide if these sources are ever compiled together or end up seeing the same header declarations. The shared declaration has to be reachable from each file's existing includes, and that still needs a check.

A test should pin RoundToInt at exact halves: 0.5→0, 1.5→2, 2.5→2, -0.5→0. The boxed-text and label offsets should come out unchanged for odd and even widths.